The HTTP client trusts whatever the server sends. A reply with an endless body, endless or very long headers, an endless run of "100 Continue" replies, a huge announced length or chunk, or data trickled a byte at a time keeps growing memory (or the download file on disk), or holds the request open forever. Every such request should end exactly once as a failure: a 500 with no headers or body, or a failed download that leaves no file. The client should close the connection and log why it gave up. Replies exactly at a limit must still arrive whole, a chunked GET must be able to stream past the request deadline once its headers are in, and downloads need more room and more time than ordinary requests.

Today the tests against the app-server peer cover ordinary replies, errors and cancelling, but nothing covers a server that never stops or never finishes. Because the client runs inside the test program, a missing bound would eat that program's memory, and the machine's, or fill the disk through a download. So the first thing I do is cap the test program: BRX_TEST_PROGRAM_MEMORY_CAP_MB(768) for memory and cap_own_file_size(512) for file size. A regression then kills the test, not the host. I still need to check that test_support provides both, or add them.

The bounds I want to pin are a body limit of 16777216 bytes for a request, 268435456 for a download, 65536 for the header block and for a chunk size line, and deadlines for the whole exchange. The limits live in a new http_limits.h so the tests can name HTTP_MAX_BODY instead of repeating the number. I reject an announced Content-Length or chunk size as soon as it is over the bound, not after counting the bytes. Otherwise "huge_length_trickled" and "huge_chunk", which send 'x' every 0.05 s, would never reach 16 MiB in the 30 s wait. The header budget covers the status line, the header lines, interim 100 replies and trailers together. The endless_interim_replies and endless_trailers cases check exactly that.

I write the hostile cases as one parameterized suite, HostileServer, each case being a path, a request type, the peer's rule (built with endless_reply) and the expected log reason. Every case asserts the same things. The final callback runs once with 500, had_headers false, a null body and no pieces. For HTTP_GET_FILE it is one file callback with ok 0 and no target file left behind. The log holds "given up: <reason> (uri <url>)". The peer prints "ENDLESS GET <path> closed after", which proves the connection was really closed, though the server only notices at its next write, hence the pump. Deadline cases shorten the limits through http_set_deadlines_for_tests (1 s for a request, 2 s for a download), and TearDown resets that hook the same way it resets the timeouts.

The edge cases matter as much as the refusals. A body of exactly HTTP_MAX_BODY, with the peer still sending behind it, must arrive complete with code 200. A single chunk of exactly the bound must come through as one piece of a chunked GET. A chunked GET keeps streaming past a 0.3 s request deadline once the headers are in: no final arrives after 1.5 s, more than ten pieces have come, and cancelling it still closes the connection. The deadline still covers its headers, though, which is what chunked_get_slow_headers checks. A download and a GET of the same ten-bytes-in-a-second reply under a 0.3 s request deadline and a 5 s download deadline split as expected. The file arrives whole, and the GET fails with "deadline of 0.3 s passed", so the message must print fractional seconds.

Beyond the client itself, the test support needs endless_reply, the peer's closed-after output and a shared to_hex. Downloads then uses to_hex instead of its inline hex loop. The parser tests gain cases for a long chunk size line, interim replies sharing the budget, and lengths over the body bound.

A Lua-level test checks that the engine's resident memory stays small across repeated hostile requests. The benchmarks get 1 MiB bodies and downloads, probably to confirm that the checks do not slow the normal path.